Rounding money to the cent is written out again and again across the codebase. There is a `cents` helper in the report model, local lambdas named `cent` or `cents` in the totals and depreciation code, a `shown` helper in the quote panel, and free functions in the instalment code and in the statement tests. They all do the same multiply, round, divide, but nothing ties them together, so a change to how money is rounded would have to be found and repeated in each place. I want one shared rounding everywhere, including the tests, so that production code and tests can't drift apart.

Today this test file defines its own `cents(double v)` in an anonymous namespace, returning `std::round(v * 100.0) / 100.0`. It uses it in two places. One is the `expect` lambdas that compare pairs of figures with a tolerance of 0.005. The other is the assertions that round a sum or a stored BAS box before an `EXPECT_DOUBLE_EQ` against a literal such as 1200.82 or 30. The production code repeats the same expression under several names. ReportModel has a free `cents`, which other report files pull in with `using Report::cents` or call as `Report::cents`. The totals code has `cent` lambdas, depreciation has a `cents` lambda, the instalment file has its own `cents`, and the quote panel has `shown`. The problem is not a wrong result. It is that the rule "money is kept to the cent" lives in many copies.

I'm adding a single `Money::Cents` in a platform header and routing every copy through it. I could instead keep `Report::cents` and have everything include ReportModel. I'm not doing that because depreciation, the totals rules and the quote panel have nothing to do with report formatting, and tying them to the report header would be the wrong dependency. A small money header with one function is the cleaner home, so `Report::cents` goes away rather than becoming a forwarder. Where a local name reads well, as with `cent` in deferAccruals and InvoiceTax or `cents` in CalculateDepreciation, I can just bind it to `Money::Cents` and leave the bodies alone. That means `Money::Cents` has to be an ordinary non-overloaded function so `const auto cent = Money::Cents;` deduces a plain function pointer. `shown` and `toCents` stay as named wrappers, and `toCents` keeps its negative-zero guard on top of the shared rounding.

In this test file the change is mechanical. I drop the local helper, include "platform/Money.h", and call `Money::Cents` in the two `expect` lambdas and the four assertions. `<cmath>` is still needed because the lambdas use `std::abs`. If anything else in the file used `cents`, it would now fail to compile, which is a useful check, so I'll build the tests and not just grep.

The edge cases come from the rounding itself. For the replacement to change nothing, `Money::Cents` must compute exactly `std::round(v * 100.0) / 100.0`: `std::round` rounds halves away from zero, and the result is a double, not an integer count of cents. If it rounded half to even, or returned integer cents, the `EXPECT_DOUBLE_EQ` against 1200.82 and the 0.005 tolerance would mean something different. Negative zero is still possible from plain rounding, and only `toCents` strips it.

No new test is strictly required, but the existing ones matter. The statement and BAS tests should pass unchanged, which shows the shared function behaves as the old copies did across report totals, GST, depreciation and instalments. A small direct test of `Money::Cents` would still be worth adding. It should pin halves away from zero for both signs, leave values already at the cent unchanged, and round a tiny negative to zero.